The face load factor computations (the Decker variant and the DIN variant) print their intermediate values straight to standard output while they compute. Computing the factors should not write any text by itself. A caller should be able to run the calculation silently and print the result pages separately and only when it wants them.

Today deckerFaceLoad prints Kbeta, fw, fp, KFbeta and KHbeta with printf after it computes them. dinFaceLoad does the same for Fbetax, ybetam, Fbetay, KHbeta, NF and KFbeta. So every caller gets this text, even one that only needs the numbers. The tests show the trouble: they wrap the compute steps in stdout capture just to throw the text away. They also compare page 2 of the transcript against whatever the compute calls happened to print. The elsewhere-shown test now calls printLoadFactorsPage after computeDynamicFactor and computeFaceLoadFactors. Output is moving to a separate page layer, so the compute code has to go silent.

I will take out the printf calls and the cstdio include and leave the arithmetic exactly as it is. I will not add a flag to silence the printing, because that would keep the formatting in two places. The same values now have to appear, in the same format, through the page printer for page 2. That is probably in the pages code, and I still need to check it carries every line, including ybetam with its "[ym]" suffix. The tests should pin down two things. The compute steps print nothing. Each printed page still matches its transcript page.